With optimistic concurrency by values, a cursor that updates a row (positioned or by bookmark) still holds the row's old compare values. Only dynamic cursors re-read them today. On keyset-driven, mixed and static cursors, the next change of that same row through the cursor is therefore compared with stale data and refused as a conflict, even though nobody else touched it. After the cursor's own UPDATE, the updated rows should compare against the values the server actually stored. Rows whose values cannot be read again should keep their old values, so a later change is refused rather than let through unchecked.

Today `scs_p_RefreshOptConcVals` sets `compareValues` aside and re-reads the whole window with `scs_p_WindowValuesRead(ctx, keysInWindow(ctx))`. It then copies each `keyRows[i]` from the fresh block into the kept one at the same index, frees the fresh block and puts the kept one back. That only suits a dynamic cursor, whose window is its rowset, and the header says it is used only after a dynamic positioned UPDATE. `scs_p_PosChange` is about to call it for the other cursor types too, under `SCS_VALUES`, including bookmark updates. For those types the copy is wrong in two ways. A key row in keyset numbering is not the row's index in `compareValues`. And a row that vanished would get an empty row copied over its real values.

The fix is to read only the updated rows by key, through the new `scs_p_KeyedValuesRead`. For a non-dynamic cursor I read one key at a time into row 0 of a fresh block. I then place it in the kept block where that cursor keeps the row. For a static cursor that is `key - valueCacheStart` (when the start is positive). For the others it is `key - (cs.absRow - 1)`, the row's place in the rowset. I could keep re-reading the whole window, but that reads far more than needed and still gets the numbering wrong. For a dynamic cursor I keep reading the whole window, now through `scs_p_KeyedValuesRead(ctx, 0, keys, gone)`, so it is read as the fetch read it, and copy index for index.

Edge cases. A row reported in `gone` as `SQL_ROW_DELETED` keeps its old values, and so does a row whose target index falls outside `kept->rowsUsed` or outside the fresh block. A static cursor whose value cache is not `DSC_IN_MEMORY` cannot be written back. A static cursor whose `compareSet` is not 1 holds select-list values exactly as the application received them. Both return 0 untouched. A non-dynamic cursor with no kept values has nothing to refresh. A dynamic one with no kept values leaves the fresh block as the values, as before. If a read fails partway through, the rows not yet refreshed keep their values. A small scope guard frees whatever fresh block is in `compareValues` and restores the kept one on every return path where there are kept values, which replaces the hand-written free-and-restore. Row statuses are not touched here.

Other pieces have to come with this. `scs_p_KeyedValuesRead` must exist and be declared. Building the refetch SELECT needs a variant that appends the key columns regardless of cursor type, probably so the static one-key read can place its row by key. `scs_p_PosChange` must collect the updated keys for values-concurrency non-dynamic updates and call the refresh, logging rather than failing on error. The header comment for `scs_p_RefreshOptConcVals` needs to describe the wider contract.

A test should update a row twice in a row through a keyset-driven cursor with `SCS_VALUES`, and again through a mixed cursor and a static in-memory cursor, positioned and by bookmark. The second update should succeed. An outside change between the two should still be refused. A row deleted after the first update should keep its old values. A static cursor whose values are in files should be left alone. Dynamic cursor behaviour should stay as it is now.